When an LV2 host destroys its own window before calling the editor UI's cleanup, the child editor window goes with it. The cleanup then sends X requests against windows that no longer exist, and Xlib's default error handler terminates the host's whole process. Cleanup should survive this, with or without an idle call between the destroy and the cleanup.

Today the QuevrinLv2Ui destructor stops and closes gui_, stops model_, then resets gui_ (its window and host services) and finally model_ (the connection). If the host has already destroyed its window, the editor's child window is gone as well. The destroy, unmap and similar requests that close and the resets send will produce BadWindow-type errors. The default handler exits, so the host dies while tearing down a plugin UI.

I will install an X error trap for the destructor's whole span on loop_->display(), using the ErrorTrapX11 from pengui/x11. Before the trap goes out of scope, I call sync() on it, so the server has answered every pending request while the trap is still active. Errors that arrive asynchronously would otherwise hit the default handler after the trap is gone. I still need to check that loop_ and its display outlive the resets; that matters because the sync runs after model_ is reset. A test should destroy the parent, both without and with an intervening idle call, then call cleanup and check that the process keeps running.